The software rasteriser's worker threads sit idle while the calling thread queues a frame's triangles. They only start when the frame is flushed, so in heavy frames queuing and drawing never overlap. I want the work queued so far to be handed to the workers while the caller keeps queuing, once there is enough of it to be worth waking them. The rendered image must stay exactly the same, including clears, draw order within each band, and the saving where an opaque rectangle hides what lies beneath it. Small frames should still be drawn on the calling thread alone.

Today `Frame` bins each triangle into per-band lists, and `Flush` runs `RunBand` for every band, on the pool when `work >= kSharedFromPixels` and otherwise inline. `RunBand` searches the whole band list backwards for the last rectangle that `HidesWhereOpaque`, covers the band with it, skips the hidden parts of the clears, and then rasterises the list in order. Nothing reaches the workers until `Flush`, so they stay idle for the whole time the caller spends queuing.

I'll add a `StartEarly(pool)` entry point. It opens a share of `[earlyBegin_[b], early_[b])` per band on the pool's workers only, while the caller keeps appending. That needs a non-blocking job in `WorkerPool`, so I'm adding `Start`, `Finish`, `Started` and `StartedDone`. While a started job is still busy, `Run` takes tasks on the calling thread. `Frame` only ever holds one share open. The cost is that a later share can't use a hider to skip what an earlier share has already drawn, so that rectangle simply draws over it.

To avoid copying or locking, the workers read `bands_` and `recipes_` in place. When a share opens, I reserve a fixed amount of extra room in each band list and in the recipes. Any append that would overflow that capacity, in `Queue` or `AddRecipe`, first calls `FinishEarly`, so no reallocation ever moves memory the workers are reading. The triangles themselves already stay put in their blocks until the flush. `Reset` and `Flush` also finish the share first. `StartEarly` returns immediately if the pool has one thread, if another started job is running, or if fewer than `kEarlyFromPixels` pixels have been queued since the last share. If the open share is still running it returns too; if it is done, it closes it and considers opening another.

Clears must run before anything else in a band. So `RunBand` takes a `[begin, end)` range and applies `clears_` only when `begin == 0`, meaning the band's first share. In `Flush`, a band whose early share already took everything is skipped. A band with `early == 0` still runs even when its list is empty, so its clears happen. I still need to check whether `AddClear` can be called after a share has taken a band's first triangles. If it can, that clear would be dropped for that band, so either that path closes the share or it never occurs.

The hider saving matters most for full-screen rectangles such as movie frames or backgrounds. Splitting a band across shares would throw that saving away. So `RunBand` now returns how many pixels the cover hid, and `Flush` marks a band `mostlyHidden_` when that is at least a quarter of the band's pixels (`4 * hidden >= kBandRows * width`). The next early shares leave that band out, so its flush still sees the whole list. This is a guess from the last flush, and when the guess is wrong it costs only speed, not the image. `ClearQueue` resets `early_` and `earlyPixels_`, and `Reset` resizes all three per-band vectors.

For tests, the pool test should check that a started job runs every task once, that `Run` issued meanwhile still completes, that `Finish` waits, and that a destructor with a job still open runs it to the end. For `Frame`, the target should come out identical with and without `StartEarly` calls between draws. That comparison should cover clears, a hiding rectangle queued after a share, bands overflowing their reserved room, and a one-thread pool.